When j and i arrive together, i enters interactive mode for the previously selected session, or for none, instead of the one j just selected. Keys that come in a burst should act in the order they were typed, so a quick "j then i" opens the newly selected session.

Today the next_session and prev_session actions only call select_next or select_prev on the session list. The app's own notion of the selected session probably catches up later, when the list's selection-changed message is processed. If i is already queued behind j, enter_interactive runs before that message is handled and sees the old selection. The message loop is probably not strictly ordered relative to key events, so reordering messages would be fragile. It is simpler to have the actions call select_session with session_list().selected_session right away, making the app's selection synchronous with the list.

The list's message may still arrive afterwards and select the same session again. That likely needs a look to confirm it is harmless and idempotent, for example that it does not rebuild the preview twice in a visible way. Starting from no selection, j should land on "first". The test posts j and i back to back with post_driver_event, pauses the pilot, and checks that interactive() is true and that interactive_session() is "first".